Embedding an archive into an executable can rename or lose the image's own resources. Each kept resource's type and name is copied out in the system code page and given back that way. Names with characters the code page cannot represent, such as two different letters that both turn into the same fallback character, end up with the same name. A name spelled like "#123" can come back as a number. The output image should carry every original resource under exactly the name it had. If the source lists the same resource twice, embedding should stop with an error rather than silently drop one.

Right now the Image class overrides OnEnumResource, which receives type and name as narrow const char* strings in the system code page. Kept stores each key as a std::string plus an identifier, with an empty string standing for "this is an identifier". It rebuilds the key through MakeIntResource or c_str() when calling AddResource and WriteResourceData. The directory itself holds names as UTF-16 units. Every string name therefore makes a round trip through the code page: it is narrowed on enumeration and widened again when it is declared and written.

That round trip is where names break. Two names that differ only in characters the code page lacks narrow to the same bytes, so they merge. The later AddResource then "replaces its size" on the earlier leaf instead of making a second one. A string name like "#123" also risks being read back as identifier 123 by the narrow overloads. The empty-string convention has its own flaw: an empty string name would be taken for an identifier.

The image class is gaining a key-based API: a ResourceKey holding an id or a pointer and length of WideChar units, an OnEnumResourceKeys hook that is called first, and AddResource and WriteResourceData overloads taking ResourceKey. I'll switch this command onto that API end to end rather than keep the narrow path with some escaping. Escaping cannot undo a lossy conversion. Only keeping the original units works. Kept gets a small owning KeptKey: is_id, id, and a tool::WideText copy of the units, since ResourceKey's text is only valid during the callback. View() hands a non-owning ResourceKey back for declaring and writing. Shown() renders it as "#n" or a quoted UTF-8 string for messages.

The archive check in the enumeration must also compare by units. The type must be an id equal to RT_RCDATA_ID, the name must be a string equal to kArchiveName widened, and the language must be 0. kArchiveName is plain ASCII, so widening char by char is exact. I keep that widened form in one static, so the skip test, the declaration and the write all use the same key. The archive's type becomes an id key for RT_RCDATA_ID.

There is one edge case left. Even with exact keys, a malformed directory could list the same type, name and language twice. Declaring it a second time would quietly replace the first leaf's size, and one resource would vanish. Before each AddResource I'll ask IsDeclared and, if it is already there, report an error naming the type, name and language and return ResultGeneralError. I don't check the archive declaration itself this way: every entry with the archive's type, name and language was skipped during enumeration, so no kept resource could collide there. The writes in Embed just switch to the ResourceKey overloads. Streaming the archive file and the size check stay the same.

A test should build a probe image that keeps its existing resources and adds RCDATA entries under names like U+0101 and U+0103, which a narrow code page may collapse to one, plus a string named "#123". Enumerating the keys afterwards should give the same listing of type units, name units, id-versus-string flags and languages, with the same bytes.